The data functions for the cut-paste undo tests each declare the same three columns (box, route, active) by hand and then call a row helper with a boolean that every caller sets to true. This leaves the column setup copied in several places and a flag that no caller uses. The row data should come from one place, with the three-column layout declared once. The tests should keep covering both boxes, every available paste route, and both the active and inactive window cases.

Right now addBoxRows(bool withActivity) loops over "txtName" and "Text1", over active true and false, and over kUserRoutes, keeping only routes where available() is true. When withActivity is false it skips inactive rows and leaves the activity suffix out of the row name. Both callers I'm changing, cutPasteIsUndoneWhole_data and cutPasteIntoAnEmptiedBoxIsUndoneAlone_data, pass true. Each one also declares the box, route and active columns itself first. So the false branch is dead here, and the column declarations are copied. I still need to check the rest of the file for any caller that passes false or depends on the two-column row names. If one exists, it would need its own handling.

I'll replace the helper with routeRows(), which takes no arguments, declares the three columns itself, and always adds both activity states. Putting the columns inside the helper means a caller can't forget them or declare them in the wrong order. Rows are then always named "box, route, active|inactive", which matches what the true path already produced. The row set and names for these two tests stay the same, so their test bodies need no changes. A short comment above the helper will explain the row matrix. To confirm it worked, I'll check that both tests list the same rows as before, including the inactive ones, and that routes where available() is false are still left out.